Callers of the text-file layer cannot tell a file that was given up because another run held its lock past the wait from other faults. They also cannot read raw bytes as they stand, outside the line and number rules. Both are needed by code built on this layer.

Today, when OpenToRead fails to get the shared lock within the wait, it closes the file and puts a LockNotGot fault in it. A caller that sees only Fault has to pick the lock case out of the error text to tell it from a damaged or missing file. The exclusive lock path in OpenToSave does the same. I'll set a plain LockGivenUp flag on TextFile in both places. That is clearer than matching message text, and it leaves Fault exactly as it is now.

For reading bytes, ReadFileBytes copies up to most bytes from Position, draining the buffer and calling ReadMore when it runs dry. It stops early at end of file or when a read fails, and Fault reports the failure. It ignores line ends and LineTooLong on purpose. Tests should check: a request larger than the file, a request that spans several chunks, a request of zero, and that the flag is set only when the lock wait runs out.